When a database URL is not recognised, the failure message repeats the whole URL, including any password in the user part or in a password= query parameter, so the password ends up in failure boxes and logs. The password should be masked while the rest of the URL stays readable. Separately, screen code holds an instance handle, not an engine, so it cannot easily get VXRParseSQL or VXRParseNativeSQL output in the dialect of that instance's database. It should be able to, and get an empty result when the instance has no database.

Today Database::open builds the "unknown database URL (expected sqlite:PATH or postgresql://...)" message from cleanText of the URL, so a URL like mysql://clerk:s3cret@db/ltl reaches the user with the password intact. I want one helper that masks passwords, used for that message and exposed in q32 so other messages and logs can use it as well. It has to cover two places a password can be: the user part between the scheme's "://" and the '@', and a password= query parameter. The edge case I watch is the port. I only mask from the first ':' after the scheme when that ':' comes before the '@', so db:5432 stays as it is and a URL without an '@' keeps its host:port. The query value runs to the next '&' or space, or to the end of the string.

For translation, VXRParseSQL and VXRParseNativeSQL already take an engine. Screen code has an instance, so I add overloads that take the instance, look it up with databaseFor, and pass along that database's engine(). If no database is registered they return an empty string, which matches the "empty when refused" contract. I prefer this to making every caller look up the database and its engine on its own.

The tests should pin down a few things. ORDER BY NAME stays unchanged on SQLite and gets NULLS FIRST on the other engine. A {} placeholder becomes NULL in native SQL. An unregistered handle yields "". The mysql failure message no longer contains "s3cret". Finally, the redacted postgresql example with both a user-part password and a password= parameter should read clerk:***@db:5432/ltl?password=***&x=1.